Channel windows that are already open keep the language they were opened in. If the interface language changes while an input or output channel window is on screen, its title, field labels, check boxes such as the compressor's bypass, and the phase view choice all stay in the old language until the window is closed and opened again. The open windows should pick up the new language when they are refreshed, with captions that still fit. The controls should keep showing the current settings and keep editing them, so that switching language never needs the user to reopen a window.

Today `CreateChannelWnd` works out the title from the device name, or from the model name in the current language, then creates the font by `IsChineseLocale()`. It runs `BuildCommon` plus `BuildInput` or `BuildOutput` once and fills the tab order. Every caption is chosen at that moment through the paired Chinese and English strings passed to `Field` and friends, and nothing goes back over them. The settings observer only calls `Refresh()`, which updates values, not texts, so a language switch leaves the window as it was made.

Re-captioning each control in place would mean a second copy of every label pair, and it would not fix the layout. The captions differ in length between the languages, and the existing test that captions fit in both languages suggests the layout depends on them. So I would rather build the texted controls again. I plan to move the title into its own function. A separate build step would reset the parameter controls, the decoration, the id counters (the starting values of 1000 and 3000 become named constants), the tab order and the font. It then reruns the build functions. The graph has no changing text, so `BuildCommon` creates it only when it has no window yet. A language-following entry point compares `IsChineseLocale()` with a stored flag and does nothing when the window is gone or the language is unchanged. Otherwise it sets the title, rebuilds, and calls `Refresh()` so the new controls show the settings. The code that manages the open windows probably needs its refresh to call this on each window, which I still have to check.

The edge cases are that the rebuilt controls must carry current values, not defaults, and must still write to the settings. Output windows need the same handling as input windows. The observer registered at creation should stay valid because the window object itself survives.

The test should open an input and an output window and set `in1.gain` to -35. It then switches `LANG` to Chinese and back to English, refreshing each time. In each language it checks the bypass and phase view captions and that no caption is clipped. It also checks that the title starts with the model name in that language, probably because the device name is empty in the fixture. Next it checks that the gain box and its slider still show -35, and that typing -40 into the gate threshold stores -400. After that it resets the threshold so that the next round proves a real edit.